Every call to spawnRate walks the whole wave list from the start, subtracting each record's duration until it reaches the record that holds the current time. With long lists, in the tens of thousands of records, that walk repeats on every tick and for every wolf kind, and the cost grows with the list. We want the current record found without rewalking the list each tick. The result must match the old walk bit for bit: the same record index and the same float time into it. That has to hold even for fine, zero, negative or NaN durations and when the clock jumps back.

spawnRate today loops over mapData.waves. Whenever t > record.duration it subtracts that duration and goes on. Otherwise it computes rise times peakRate from that record. If it runs off the end it returns 0. Because the subtraction is float, every step rounds, so the leftover time depends on the whole chain of subtractions. A prefix-sum table in double, or a binary search over summed durations, would give a different index or a different leftover at the boundaries. So the new lookup must reproduce the same sequential float subtraction. It can do that by caching the place it reached last time and walking on from it, and walking again from the start when the time goes back or the list changes.

That cache needs to know when the list changes. So the waves field becomes a WaveList wrapper. Each mutating access and each copy gives it a fresh stamp, and currentWave can compare stamps instead of the records. spawnRate then calls currentWave(mapData.waves, t), checks the index against size(), and reads the record through std::as_const so the lookup itself does not restamp the list. Other code that writes into mapData.waves probably still needs a look to be sure it goes through the wrapper's restamping members.

The edge cases are the ones the float walk treats oddly. A zero duration is never skipped while t is 0, because the test is a strict greater-than. A negative duration makes the leftover grow. A NaN makes the comparison false, so the walk stops on that record. A huge duration like 1e30 swallows everything. Long runs of 0.001 accumulate rounding. Times of 0, −1 and far past the end, like 1e9, also need covering, and so does a time that goes back, such as 3 after 60 s of times.

The test builds each duration list, some repeated 40000 or 30000 times, and assigns it to mapData.waves. It then sweeps times in random millisecond steps up to 60 s, plus those extra points. At each time it compares currentWave against a reference walk written inline in the test. The index must be equal. The leftover is compared with memcmp, so even sign-of-zero or NaN bit patterns must agree.